The benchmark source, and several other sources around it, do not match the project's formatter. Some lines run past the column limit. Others wrap by hand in ways the formatter would not choose, and argument lists break at arbitrary points. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up noise and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so that future diffs show only real changes.

The benchmark builds a `MemorySource` in `generate`, times raw SQLite inserts in `rawInsert`, measures libmdb reading in `accessMicrosecondsPerRow`, and prints a summary from `main`. Everything it does is correct. Only the layout is off. Several calls are long: the `addRow` calls for EMLAK, RESIM and REPORT, the `source.rows` calls with their lists of column names, and the `printf` of the libmdb reading line. These were either left on one line past the column limit or wrapped by hand so that continuation lines hang under an opening brace. The formatter lays them out differently.

I want the file to match the formatter's output byte for byte, rather than tidying it by eye. A hand cleanup would only drift again. With the formatter as the single authority, anyone can rerun it and get no changes. So each over-long call gets the shape the tool chooses. For `source.rows` and `addRow`, the table name stays on the first line and the braced initializer list moves to its own continuation line, filled as far as the limit allows. The RESIM `addRow` becomes two lines because the one-line form is too long. The `printf` fills its first line with the format string and the `"libmdb reading"` label before wrapping the remaining arguments. The `columns` list in `accessMicrosecondsPerRow` stays on three lines, but the formatter pads its entries into aligned columns. That looks odd, but it is what the tool emits for a braced list that fits a grid, and I should keep it rather than fight it.

I should not reorder arguments or rename anything while I am in here. The column names passed to `source.rows` must stay in the same order, because the loops index fields by position. For example, `rows->field(0).integer` is bound to column 1 and `field(2)` to column 3. The REPORT list keeps its five names, and the insert statement keeps its six placeholders. Any reflow has to preserve every token. The change must be whitespace and line breaks only.

Other files need the same treatment, and the formatter makes the same kind of decisions there. The `Places` table in one source has entries hand-packed three to a line, and the tool now puts one entry per line. In a test file, the SQL literals in `EveryListedTable` and several `runProgram` calls get broken after the opening parenthesis or the `=`. In the list export code, `EveryEstateSql` and `EveryEstateHeaders` are reflowed. The remaining files still need a look under the same formatter run, so that the whole tree is clean at once rather than piecemeal.

One edge case is comments and string literals. The formatter does not split string literals, so long SQL strings move as whole units onto their own lines rather than being cut. The comment above `Places` also stays intact. The Turkish and other non-ASCII literals must come through unchanged in encoding, so I should check that the tool does not alter the file's UTF-8 bytes.

For verification, the benchmark should still build and print the same lines in the same format. The existing tests that compare listed tables and exercise `--create-server-database` should pass unchanged, since none of their strings or logic move. The real check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down from now on.